A private temporary folder is meant to live at a fixed name under the temp directory. Today, if anything already holds that name (a symbolic link, a plain file, a folder open to others, or one owned by another user), the app just fails and gets no temporary folder at all. Instead it should leave what is there untouched, say once why it is not used, and use a private folder of its own beside it. That folder should be the same for every call and every process. Separately, file writes, copies and removals should not hang forever on a FIFO, should not write into devices, and should refuse paths that contain a NUL byte instead of silently acting on a shorter path.

Right now `private_temp_dir_in(base)` checks `base/vellumin-<uid>` and returns an error when it finds something wrong there. The four errors say it "is a symbolic link", "is not a folder", "is open to other users" or "belongs to another user". The existing test pins exactly that refusal. The trouble is that one leftover or foreign entry at a predictable name in a shared temp directory takes the feature away for good, and nothing the user does short of deleting it brings it back. I want the refusal to become a fallback. The planted entry stays exactly where it is, and a private folder of ours is used beside it in the same base.

There are two obvious alternatives, and I reject both. Removing or chmod-ing the planted entry would mean acting on something we do not own or did not make, so it stays untouched: the test checks that the entry still exists by `symlink_status` and that the symlink's target folder is still empty. The other is a fresh `mkdtemp` name on each call, which is easy but wrong. Other code probably depends on reaching the same folder from separate processes; the single-instance socket base under `/tmp/vellumin-<uid>` is one example. So the fallback name has to be stable. It starts with `vellumin-<uid>-` and is equal across two calls, and how the suffix is made stays open. The fallback itself also has to pass the same checks: a directory, mode exactly 0700, owned by us. A second taken name must not be trusted blindly either.

The warning goes to stderr as one line, "[files] the temporary folder <place> <reason>; using <dir> instead". The test captures stderr over two calls and expects that line once, so repeat calls must not repeat it. Because the fallback persists in the base, the test cases can no longer share one base and clear `place` between them. Each case gets its own base under a top folder. The plant lambdas then take `base` and `place` as parameters instead of capturing them. The "another owner" case still needs root and is skipped otherwise.

The second problem is in file writing and copying. Opening a FIFO for writing blocks until a reader appears, and opening one to read blocks until a writer appears, so `write` or `copy` can hang for good. A device like `/dev/null` would quietly swallow the data. The messages should be "<path> is a FIFO, not a regular file" and "/dev/null is a device, not a regular file". Copying from a FIFO should say "the source is not a regular file", and no destination should be left behind. The tricky case is a FIFO with a reader already attached, because there the open succeeds. So the check cannot be only a look before opening; it has to hold for what was actually opened. The test opens a non-blocking reader, expects the write to be refused, and then reads end-of-file, which shows that no byte went through.

Third, a `std::filesystem::path` can carry an embedded NUL, but any call through `c_str()` stops at it. `dir/nul\0tail` therefore acts on `dir/nul`. Write, copy in both directions and `remove_file` should refuse the path with "a path cannot hold a NUL character: " followed by the path, with the NUL shown as a literal backslash-zero. The test should also confirm that nothing appears at the truncated path.

The test file needs `<fcntl.h>` for `open` and `O_NONBLOCK`, and `<functional>` for the `std::function` members it already relies on. I still need to check where else the Files operations open paths, so that every entry point gets the NUL and regular-file checks.